Loading a template folder from XML copies every template's encoded text out of the document before decoding it. Large templates therefore briefly hold two full copies of their data. The text should be decoded straight from the document where it can be, with the same results as today.

Today AddTemplateFromXml calls element.Text(), which builds a fresh std::string of the inner content, and only then hands it to DecodeTemplateData. Encoded template data is a single CDATA run, so that copy is pure overhead. I am adding the same no-copy text accessor, TextView, that TWFFile::LoadFromXml is getting. It returns the character data node's own text when there is a single run of character data. Otherwise it builds Text() into caller-owned storage. I use it here too rather than reworking Text() itself, because Text() has to keep returning an owned string for its other callers.

The storage string has to live in this function's scope. The view must last through the DecodeTemplateData call, and TextView takes its storage as a non-const std::string&, which a temporary string cannot bind to. DecodeTemplateData probably needs to accept a std::string_view, which I still need to check. Mixed content, empty elements and nested markup fall back to Text(), so the decoded result is unchanged. The TextView tests should cover the in-place case and the fallback case.